A header line with no column names, such as one holding only an empty quoted cell, is accepted today as an empty header. The user then gets a later, confusing failure instead of being told the header is wrong. Such files should be rejected when parsing, with a clear Italian error message saying the header has no columns.

In ParseEntryFile, the first non-blank line becomes the header. Each cell is trimmed and uppercased. If the last cell is empty, it is dropped, so a trailing ";" does not leave an empty column name. The cells are then stored in file.header and haveHeader is set. Nothing checks that any names remain. A header that is a single empty cell, probably what the two-character input of just two double quotes turns into, loses that cell to the trailing-empty rule. The header ends up empty, and the file probably fails later in a less helpful way, such as a missing WINDOW column.

The check belongs right after the trailing-empty pop, because that pop is what can empty the list. I will throw EntryFileError with "l'intestazione non ha colonne". Keeping the last cell when it is the only one would hide the real problem. A test should add that two-quote input to the inputs that must throw, next to "", "\n\n" and the WINDOW case with a TFLAVAGGIO row.